When the simulator tool reports a missing or unreadable ini file, or a scenario file, it should print the path the way the user would recognise it. File paths in messages should be shown consistently as paths, not as generic text. Windows users in particular should see the path they typed.

Right now prepareFile prints the source-dir fallback through printable and the user's ini path through quotedText. Those helpers treat the path as arbitrary text, so a path can come out looking unlike what the user gave. I want to switch these three messages to printablePath and quotedPath, which format a path as a path. Related code turns paths into native form with os::nativePath before touching the filesystem, so paths probably need their own handling on Windows. The same switch is needed wherever a path lands in a message, which includes the ini table header, the inspection warnings, the scenario parser's location prefix and the tuning session errors. Otherwise the same file would read differently from one message to the next.

I am not changing the message wording, the return values or the checks. A test should check the missing-ini message and the unreadable-ini message, including a path with non-ASCII characters and a path with a space. It should pin down that the quoted path matches how other messages print the same file.